When several collectors share a server-driven run, a collector claims controllers that were never on its own list. The window has no way to learn about a claimed controller, so it cannot add a row for it before work on that controller starts. Collectors need that notice so they can show the controllers they pick up in a shared run.

Today, when the claims answer hands this collector a controller, Collect appends a FleetResult to shared.results and pushes the pending item straight away. It then marks the entry unfinished and wakes a worker with workReady. The caller first hears about that index in onStarted, so it has no row for it yet. I want a hook, fired with the index and the entry, that runs before the pending item exists. That way onClaimed always arrives before onStarted for that index. If I pushed first and notified afterwards, a worker could start the controller before the caller had set up its row.

The hook runs user code, so I release guard around the call and lock it again afterwards. Holding the lock there risks a deadlock or stalls the workers. While the lock is released, a worker probably cannot reach the new index, because it is not pending yet. Still, shared.results may grow in that window, so I should check that nothing else depends on it staying fixed. When no hook is set, the behaviour should stay as it is now. A test should pin down that onClaimed comes before onStarted with the same index and entry.